Closing the main window from the window manager, or pressing Esc, doesn't go through the exit confirmation the way the in-game exit command does. A player in the middle of a hand should be asked first, with the warning shown, and nothing sent to the server until they answer. Closing a second time must leave that question open, not dismiss it. With no table connection, closing should just end the program. Esc should open the exit dialog, and a second Esc should close it. This protects players from losing a hand by accident.

Today the exit dialog opens through ToggleExitDialog, and confirming with pbCloseMe when there is no lobby ends the client. A close request from the window manager needs a path of its own. If it simply terminated, a player at a table would drop out of a hand with no warning. I can't reuse ToggleExitDialog for it either, because a toggle called twice shuts the dialog. A user who clicks the close button again while the question is on screen would then see the question vanish, and that is the wrong outcome.

So I'm adding a close-request entry point that the main form calls. If the socket is connected, it shows frmExit, which shows lblWarning when HandInProgress is set. If the dialog is already visible, it stays open. It must write nothing to the socket and must leave mainForm loaded until the user answers. If the socket is closed, it terminates and unloads the main form right away. Esc works differently. On MainForm it opens the dialog. Because the opened dialog takes focus, the next Esc arrives at frmExit and should hide it. That gives Esc true toggle behaviour, while the window-manager close only ever opens. The key handlers for both forms probably need a small change.

The tests should pin down several things. Two close requests mid-hand leave the dialog visible with the warning shown. Nothing has terminated, the socket's written buffer is empty, and mainForm is still loaded. With a closed socket, one close request terminates and unloads mainForm. Esc on MainForm opens frmExit, and Esc on frmExit closes it. I'll name the Esc key code as a constant so the tests stay readable.